Dumping an ASN.1 file builds a full tree of heap nodes and makes many throwaway strings along the way, which is slow and memory-hungry on large inputs. We want the text dump to be produced in a single streaming pass without building a tree. The output for each element, including tag names such as "INTEGER" or "[31]", must stay exactly as it is today.

Right now TAsnElem::TagName maps the known universal tags to fixed names: 2 is INTEGER, 16 is SEQUENCE, 23 is UTCTime, and so on. Any other tag becomes "[" + std::to_string(Tag) + "]". That works only for a parsed element, and each call builds a new string. The dump is moving to a visitor that receives TAsnItem records carrying a raw tag number, with no element object to call TagName on. So the naming has to work from a bare uint32_t. It should also write into a buffer the caller already owns, since the dump is being built by appending, as with AppendSkippedNote and AppendAsnStringUtf8.

I'll move the switch into a free function, AppendAsnTagName(out, tag), and declare it in the header next to TAsnElem. TagName becomes a thin wrapper around it, so its results don't change and the two paths can't drift apart. The default case formats the number with std::to_chars into a 16-char stack buffer, which easily holds any uint32_t, so nothing is allocated beyond growing out. That needs <charconv>. A test should check several known tags, an unknown tag like 31, and a large tag value. It should also confirm that appending to a non-empty string keeps the earlier text and that TagName output is unchanged.